Several Qt test suites each carry their own copy of the same test helpers: the class that records the addresses the window asks the desktop to open, and the walk down the accessibility tree that a screen reader would make. When one copy is fixed or changed, the others drift. The suites should share one definition of each helper.

Today this test file defines an OpenedUrls QObject whose open slot appends each QUrl to a list. It also has a FindInTree function that descends from a QAccessibleInterface through its children until it reaches the interface whose object() is the target. Reach builds on that. Another suite has the same OpenedUrls, and the topunit suite has the same FindInTree, each in its own anonymous namespace. I want each helper in a shared test header: FindInTree in velmora::testing, with a using-declaration here, and OpenedUrls in its own header. Keeping per-file copies would be simpler, but the duplicates are word for word the same, so sharing them costs nothing.

OpenedUrls has Q_OBJECT, so once it lives in a header, moc has to process that header, and the build setup for the shared test helpers probably needs a look. The Windows helper files also drop their local WIN32_LEAN_AND_MEAN and NOMINMAX defines. Those are probably now set once in the build, which I need to check. The existing accessibility and URL-opening tests should still pass unchanged.